Two places copy the step that gives an import record its UserImport row's account, the one the transfer screen chose: the assigned-accounts display and the transfer. The copies have already drifted apart. Both should honour that choice the same way.

Today CImportRecordsSession::ShowAssignedAccounts and TakeTransferAccount each do the same thing by hand. They read record.userImport->OwnAccountId(), compare it with record.accountId, and call AssignAccount when the two differ. They differ in the details. The session version skips ids that are not above 0. The transfer version falls back to record.accountId and then to HauptKontoId for entries and interest. I want a single helper, TakeRowAccount, next to AssignAccount in this file and declared in the header with a comment. It returns early when there is no userImport and otherwise assigns the row's account if it differs. That keeps the rule in one place instead of patching both copies again. The session then calls it for every record that is not kAssignmentOpen. TakeTransferAccount calls it first and afterwards gives an entry or interest record with accountId at or below 0 the main account.

One edge needs a look. The helper has no check that the id is above 0, so a row id of 0 reaches AssignAccount whenever it differs from accountId. I still have to check what AssignAccount does with an unknown id. Tests should pin down four cases. A record whose row chose another account gets that account and its Bezeichnung as text. A record without userImport keeps the account its mapping gave it. An entry left without an account goes to HauptKontoId. Open records stay untouched in ShowAssignedAccounts.